The main window's "Import BMP" item under File is greyed out, and nothing else brings a picture in from outside. Users want to import an image in any format the program can read and turn it into cells. They also want to load mIRC-coloured text from a file or paste it from the clipboard. The cell width comes from Fill Chars. Each import should replace the picture as one undoable step, and each should give a clear message when it fails or when text gets cut.

Right now the main window declares mnuImport, but the menu creates it disabled and no handler is bound to it. The only dialogs are FOpenDialog and FSaveDialog for the program's own files. I want three commands: Import Image, Import mIRC Text and Paste mIRC Text. The header needs the two new actions, two extra TOpenDialog pointers and the handler declarations. It also needs a forward declaration of QString and the string_view include. I give images and text their own dialogs rather than reusing FOpenDialog. Each dialog keeps its own filter (every format QImageReader supports, or *.txt), so switching filters on one shared dialog isn't needed. The constructor sets both to nullptr, and they are built when the commands are connected.

The imports go in their own source file with a ConnectImports step, which ConnectCommands calls at its end. That way the existing command file doesn't grow. Reading from a file and pasting from the clipboard differ only in where the bytes come from, so both go through one ImportText that takes a source name for its error messages. Image and text imports end the same way: an undo snapshot, then new size and cells shown on the canvas. That shared ending lives in ReplacePicture, so undo works the same for every import.

Edge cases I need to handle. A cancelled dialog or an empty file name does nothing. A file that can't be read, an image that won't decode, and unreadable text all raise an exception that names the source. An empty Fill Chars gives zero cell width, so it must be refused before reading. Text that gets cut is not an error, so it goes through ShowNote. Tests should check that text width follows the number of Fill Chars characters, that both failure paths leave the picture alone, and that one undo brings the old picture back.